When a quiz's paper analysis or ranking report is opened again while it is already showing, it stays behind the full-screen quiz screen, so it looks as if nothing happened. Reports also stay open after the screen is left. Reports should come to the front and become active every time they are opened. They should close with the screen however it is left, including the window's own close.

Right now `leave()` in both the step and team exam screens calls `showToolBar()` and then `hide()`. The report windows in `ZUExamResultViews` (PaperAnalysis, Ranking) are separate top-level windows, so they outlive the screen. Opening a report that is already visible only calls show on it, which does not change its stacking. The screen raised by `showFullArea()` therefore keeps covering it. I'll add a `bringToFront` helper that raises the report and activates it, and use it in `openPaperAnalysis` and `openRanking`. I'll replace `showToolBar()` with `closeScreen()`, which hides the reports along with the screen and brings the tool bar back. Every exit then goes through one place.

The edge case is leaving by closing the window instead of the exit button. That path still needs a look, to confirm that the confirming tip leads into the same code. The question details opened from the analysis report probably need the same raise each time they open. For the test, an event filter counts ZOrderChange so that each opening raises the report exactly once, and the report becomes the active window. After `m_dlg->close()` is answered Yes, the screen and both reports are hidden, even if a report was re-shown just before.